Saving a recording as EDF+ does not cope with a recording that spans more than one night. EDF+ is normally written as one file per night, so each night should get its own file, named after the name the user chose: the chosen file for the first night and "night-2.Edf" style names for the ones after. The user should then be told, in one message, that the recording held more than one night, with the path of every file written.

The save-data test in this UI suite chooses "night.Edf", runs kSaveData and checks only that the file starts with the "0       " version field. Nothing covers a recording whose samples fall on two nights, and nothing checks what the user is told. The save path for EDF+ (elsewhere) has to split the samples where there is a break between nights, write each part, and report all the paths. I keep the user's chosen name, case included, for the first file so existing behaviour for single nights stays the same, and add "-2" before the extension for the next one.

To test it, I rewrite the timestamps of the store's CurrentDataSet directly: the first 30,000 samples are one second apart, then the clock jumps by 7200 seconds, so the second night starts two hours after the first ends. Day, hour, minute and second are derived from that count, so midnight rolls over properly. This probably needs CurrentSampleCount to be above 30,000, which is worth checking. The test pins the first file's header, that "night-2.Edf" exists, and the exact message text, joined with newlines, as the only message. Then it clears the messages so the later checks on unknown types start clean.